The background reading of the kernel's socket tables, which lets us name the program behind short connections after they close, costs too much and misses too much. Each reading walks all four tables (TCP and UDP, IPv4 and IPv6), including ones no recent flow uses. It also takes in TIME_WAIT and half-open entries that no file can hold. Its budget counts wall time, so a busy machine that leaves the thread waiting for a core makes the readings rarer. It speeds up only because flows arrive, not because look-ups are actually coming too late. We want readings that are cheaper and better aimed, and quicker exactly when short connections are being missed.

Today the worker thread calls `history.read` whenever `tableDue` says so. That is every 10 ms if a flow arrived in the last two seconds, otherwise every 100 ms, and never sooner than 50 times the last reading's cost. That cost is measured as wall-clock time around the whole `read`, which covers the owners' /proc look-ups and any time the thread spent waiting to be scheduled. Each `read` calls `diag.dump`, which loops over TCP and UDP for both families and asks for every state. So a host that only speaks IPv4 TCP still pays for three more dumps. The kernel walks its whole hash table for each TCP dump regardless. After a burst of short connections, most of what it returns is TIME_WAIT entries that carry no inode.

I want three fixes. First, read only the tables that flows have used lately. Second, measure the cost as thread CPU time of the dumps alone. Third, speed up only when there is evidence the reading is too slow, meaning a look-up found this host's end closed and already gone from the history. An arriving flow does not mean anything was missed, and most flows are resolved while their socket is still open.

In this file, `read` gets a bitmask of tables, with bit 0 TCP/v4, 1 TCP/v6, 2 UDP/v4 and 3 UDP/v6. It loops over the set bits and calls a per-protocol, per-family `dump`. It times only that loop with `CLOCK_THREAD_CPUTIME_ID` and keeps the result in `cost_`. A static `tableOf(FlowEnds)` maps a flow to its bit. The family is guessed from whether the source address text contains a colon. That is probably right for the address strings used here, but I should check how an IPv4-mapped address is rendered. The worker keeps a last-seen time per table and asks only for tables that saw a flow in the last ten seconds. When none did, it just waits 250 ms for the queue. The pace is 100 ms normally, or 10 ms while a late look-up was noted in the last five seconds. The cap is 50× cost normally, or 20× while late.

Lateness is detected in `findFlowOwner`, so `history` stops being const there. `had` takes a `closed` flag and calls `noteLate` only when the end surely belonged to this flow and is closed. That covers the case where `find` failed or returned a listener, and the case where the inode is zero in a state other than ESTABLISHED or SYN_RECV. An ESTABLISHED socket with no inode is one still waiting in the listener's queue, and SYN_RECV is half-open. Neither means we arrived late, so they must not trigger the fast pace. That is why `kEstablished` and `kSynReceived` are needed here. TIME_WAIT with no inode does count as late.

Elsewhere, `dump` now takes a protocol and family, and it excludes TIME_WAIT and NEW_SYN_RECV from the request's state mask. The header gains `kAllTables` as the default for `read`, along with `cost()`, `noteLate` and `lastLate`. Other callers of `dump` or `read` need a look to make sure they still compile and still mean all tables.

Tests should pin down these behaviours:
- `tableOf` gives the right bit for each protocol and family.
- `read` with a single bit dumps only that table.
- A flow whose end is missing from both the kernel and the history sets `lastLate`.
- An inode-zero ESTABLISHED entry does not set `lastLate`, but an inode-zero TIME_WAIT entry does.
- The dump no longer returns TIME_WAIT sockets.
- With no recent flows, the worker does no reading at all.